When a cadastre edit is purged from the tile cache, every affected tile is deleted. That includes tiles being read right now, so the next request for a popular tile becomes a cache miss and has to wait while the tile is regenerated. Hot tiles should instead be rebuilt in place so that readers keep getting a cached tile. The number rebuilt per pass should be capped and operators should be able to set that cap, with 0 keeping today's delete-everything behaviour. Metrics should report how many tiles were rebuilt.

Today purge_changes takes the recorded changes, a scan threshold and a purge_scope, then deletes every key they address. The deleter's Lua script DELs each key, marks any in-flight generation's lock stale so an old snapshot cannot be written back, and counts how many keys existed. The result is that a tile being read heavily always turns into a miss on the next request. I want to rebuild the tiles this worker holds copies of, meaning those read within the copies' age, and store the new bytes over the old ones. The statement starts after the edit's commit, so the fresh bytes include the edit. I'll add a remake_limit to changes_options (default 16) and pass it as a trailing purge_changes parameter that defaults to 0, so existing callers keep the current behaviour. purge_outcome gets a remade count, and deleted now means "deleted or remade".

For remade keys the script must still mark in-flight locks stale but must not DEL. A 'keep' argv flag switches it to use EXISTS, so the existed-count stays correct. A tile that comes out empty, or that can't be rebuilt within a bound, is deleted like the others. The metrics need a remade counter, and the CLI needs an option bounded 0–10000. Tests should check that with the limit at 0 everything is deleted, that no more than the limit are remade, that remade keys hold new bytes, and that an in-flight stale write is still refused.